A level file's fields are read one character at a time, but the number reader only works on a complete piece of text. To get a value, the caller has to buffer the whole field first, and a field can be arbitrarily long. I want a way to feed a number in character by character, in bounded memory, and get exactly the value the whole-text reader would give. That includes the sign of zero, infinities, `&H`/`&O`/`&B` forms and saturated exponents. It also includes halfway cases, where a nonzero digit thousands of places later decides the rounding. Reading by character must never disagree with reading the whole text.

Today `ReadNumber` takes a `string_view` of the whole text. After an `&` it asks `BaseOfPrefix` for the base letter and hands the rest to `ReadBased`, returning 0 when the letter is no base. Otherwise it calls `ReadDecimal`. Both paths need the complete text. The level reader would therefore have to collect a field into an unbounded string before converting it, and a hostile or padded field could grow without limit.

Accumulating a double as characters arrive would be the obvious incremental approach, but it cannot reproduce `ReadNumber`'s rounding. Every multiply-add rounds, and halfway cases depend on digits far to the right. Instead I keep a small state machine: Start, Sign, Whole, Fraction, ExponentLetter, ExponentSign, Exponent, Ampersand, Based, Done. At the end I rebuild a short canonical text and let `ReadNumber` convert it. That way rounding, saturation and the sign handling all come from the one reference implementation rather than a second copy.

The memory bound comes from three rules.
- Leading zeros are never stored. A leading zero after the point only moves `point_` down.
- Only the first `KeptDigits` significant digits are stored. That is 1100, more than any double's decimal expansion needs.
- Whole-part digits past that cap still move `point_` up. Of all dropped digits I remember only whether any was nonzero. If so, a single `1` goes after the kept digits, which sits below anything they can express yet still tips a halfway value the right way.

The exponent is read with e/E/d/D, which I'll give a small `IsExponentLetter` helper. It is clamped with `std::min` against `ExponentCap` as it grows, so I should check that this cap matches what `ReadDecimal` saturates to. `Value()` then writes sign, digits, the optional `1`, and `e` followed by the written exponent plus the shift. The shift is `point_` minus the digit count, in `int64_t` so it cannot overflow. For based numbers I keep the digits after dropping leading zeros. More than 1100 hex or binary digits is already past any finite double, so capping there changes nothing, and `Value()` calls `ReadNumber` on `&`, the letter and the digits.

The edge cases need care:
- Leading spaces and tabs are skipped only in Start, and a sign is taken only there.
- An exponent letter counts only after at least one mantissa digit. Otherwise the text is Done.
- A lone `.`, a bare sign, nothing at all, or a lone `&` gives 0.
`&` followed by a non-base letter also gives 0, since `StartBase` clears the base letter and `Value()` then returns 0 because no digit was seen.
- A digit invalid for the base, or any stray character, ends the number, as I believe the whole-text parsers do. That needs checking against `ReadDecimal` and `ReadBased`.
- All-zero mantissas return plain 0. I have to confirm `ReadNumber("-0")` also gives a positive zero, or the sign comparison will catch it.

The header needs `<string>` for the digit buffer. The class comment should state the contract: `Value()` equals `ReadNumber` of every character added.

Tests should pin that contract directly. One test feeds many random short texts, drawn from an alphabet of every meaningful character, through both readers and compares value and signbit. Another builds long digit runs with random leading zeros, a fraction, and exponents on both sides, which pass the cap. A third set uses 5000-zero fields: leading zeros, zeros folded into the exponent, a long `&H` run, a long binary run going infinite, and `9007199254740993` with and without a far-off `1` rounding to 2^53+2 versus 2^53. I'll also extend the fuzz target to abort whenever the character-at-a-time value differs from `ReadNumber`'s.